There is no single entry point that starts a UI application the way a UIApplicationMain-style call does. Today a program has to build the application object, attach a delegate and drive the run loop by hand, and each platform backend probably repeats that wiring. The entry point should take argc/argv, an optional principal class name and a delegate class name. It should create the delegate registered under that name and hand the application to the installed UI loop, returning the loop's exit code. It should fail clearly when no loop is installed or a class name is unknown.

The application object already exists and can be launched, and the test harness reaches it through ui.App(). Nothing ties a delegate class name to an instance, though, and nothing picks which loop drives the application. The desktop loop probably calls Launch and then spins, and a test wants a loop that just launches and returns. So I want a UiLoop interface whose Run takes the Application and returns an int, set process-wide through UiLoop::Install. Next to it goes an ApplicationMain that keeps a name-to-factory registry through Register, plus a Run(argc, argv, principal, delegateName) call. Keeping both the loop and the delegate pluggable lets tests run the whole entry path without a real event loop.

Order matters for the error cases. If no loop is installed, Run must throw std::logic_error. An unknown delegate name throws std::invalid_argument, and so does a principal class other than the shared Application, since only one application class exists. All three checks run before the delegate is created or attached, so a failed call leaves no trace: the Recorder's log stays empty. On success Run creates the delegate, attaches it to the shared application and returns whatever the loop returns unchanged.

The test installs a LaunchingLoop that records the application it received and returns 3 when Launch fails. Around that install it checks, in order: the throw with no loop, the throw for an unknown name, the throw for a mismatched principal, and an empty log. After that it checks the pass-through return value, that the loop got the same object as ui.App(), that the log shows one "launched", and that the application's delegate is a Recorder. The harness probably needs to reset the installed loop and the registry between tests, which still needs a look.